Every launcher that qpack makes today looks the same: it carries the same icon, the same splash and version details, and the same execution level, whatever the release is. Publishers want an executable that shows their own icon, splash picture, version strings and numbers, manifest execution level and language. They want to set these on an existing launcher and also while creating one, and then sign the result.

The command table here lists create, package and sign. It has no entry that sets a launcher's resources. The pack rules are a fixed constant that holds only the packaging, launcher and signing options. I want a separate brand command that works on a launcher: in place by default, or into --output. It takes --icon, --splash, --version-info KEY=VALUE (repeatable), --file-version, --product-version, --execution-level (one of asInvoker, highestAvailable or requireAdministrator) and --language. The help text should list the version keys that are accepted and note that the splash must be a 24-bit .bmp. Signing has to happen afterwards, because changing resources breaks any earlier signature.

The create help should also say that create takes the same branding options. That means the pack rules become a function that adds the shared branding option list. package must then reject those options just as it rejects --launcher. Launcher reading moves out of the pack code so brand can share it. Tests should read the branded resources back. They should check an .ico that mixes a bitmap and a PNG image, and they should check that bad bitmaps such as RLE8 are refused.